When the evening's journal cannot be written, the line that failed is lost. Only the first failure is reported, and play goes on. Results entered during the fault never reach the journal, and the operator is never told when writing works again. Lines written during a fault should be kept in order and written once the journal can be written. The operator should be told once when they start to wait and once when they are all written, because a gap in the journal means lost results.

Today JournalLine writes one line and returns false when the journal cannot be written. The Journal reports the fault once, as a notice, and after that the line is gone. The next line simply tries again, so a fault in the middle of the evening leaves a hole. I want the Journal to keep the failed entries in a waiting queue. Every later append goes behind them so the order holds, and the queue is flushed oldest first. The Journal then counts how many lines it caught up.

On the flow side, JournalLine's comment needs to say that the line waits. I am declaring ReportJournal so that JournalLine and the main window's pointer handler share one way of telling the operator. The main window retries after every touch, not only before the next line. The notices are kTextJournal, which keeps its file and reason but now means "the lines wait", and a new kTextJournalWritten (245), which takes the file and the number that waited. ReportJournal returns the `written` value it was given, so callers can just pass it through.

Edge cases: a repeated failure while lines are still waiting must not repeat the notice. A later fault after recovery is a new one and should be told again. A test should block the journal path with a directory and enter three results, expecting a single notice. It then clears the path, enters a fourth, and expects the written notice with "3" and all matches in the order entered. A further line should add no notice.